The delay's modulator-phase advance is hard-wired to SSE inside the delay itself, so it cannot use a wider vector unit when one is available. It should go through the same per-level kernel selection as the tap reads, and give identical phases at every level.

Today `Delay2::phaseStage` runs the active taps' and the loop's modulator phases four lanes at a time with SSE intrinsics. It adds each lane's rate four times, falls back to a per-sample subtract-one path when the fourth sum reaches 1, transposes the sums into `chunkPhase` rows, finishes the tail with scalar `frac`, and copies the last phase into the `kPad` samples past the chunk's end. It is one part of the chunk loop outside `simdKernels()`, so it is stuck at four lanes. I will move it into the kernel table as a `phases` entry that takes a run description. Each unit's build can then group lanes by its own width, up to eight. Because of that, `chunkPhase`, `phase` and `rate` must hold whole groups of eight, so I am setting `kLanes` to 24 with 32-byte alignment. The SSE include and the member declaration go away. The shared formula header also needs internal linkage, so that a copy built for a wider unit is never linked into another file's code.

A test should compare every SIMD level against a scalar `frac` chain. It should cover a wrap inside a group, chunk lengths that are not multiples of the group width, lane counts that leave a partial group, and pad samples that repeat the last phase.